Every caller that reads or writes a CARD.CFG record through its own buffer has to swap the shared record file's buffer in and out and remember to restore it. If one forgets or returns early, others sharing that buffer see a stale pointer. Callers should use their own buffer for one read or write without touching the shared buffer.

Today RecordFile's ReadRecord and WriteRecord only work on the file's own buffer_. So ImportOldSettings saves config.buffer() into a local, points the buffer at a stack RecordBytes, reads, writes through WriteRecords (which also calls set_buffer per record), and restores the saved pointer after Close. LoadAllSettings, SaveAllSettings, ReadStoredLayout, StoreLayoutBytes, ReadLayoutRecord and WriteLayoutRecord repeat the same save, swap and restore. WriteLayoutRecord even casts away const to do it. Nothing keeps any of this right except care at every call site.

I'd rather not add a scoped guard that restores the buffer. It would still leave the shared pointer aimed at a stack array while the scope lasts. Instead I'm adding ReadRecordInto and WriteRecordFrom, which take the buffer as an argument, and making ReadRecord and WriteRecord thin wrappers that pass buffer_. Once no caller is left, set_buffer goes. The null-buffer check moves out of Seek and into the two new functions, so a null buffer still returns 0. In WriteRecords, a missing record is still skipped before any write. Tests should pin down three things: the shared buffer pointer and its contents are unchanged after an import, save or layout store; read and write still round-trip; and a null buffer yields 0.